The sheet store's Save, Load, Delete, GetSize and SheetPath calls name a student with loose school, grade, seat and class arguments. Their order is awkward: seat comes before class, and in Save the data sits in the middle. Callers mix them up easily. We want one student key passed as a unit, ordered school, grade, class, seat, with the sheet data after it. Every test and tool that calls the store should be updated to match.

Today each store call takes school, grade, seat and class as separate parameters. Save also puts the sheet bytes between grade and seat, so a call reads Save(kSchool, kGrade, "sheet", 2, kClass). Seat and class are different types, so a swap would probably not compile. The real trouble is readability. Callers like this records dialog test pass the same four values to Save and Load, each time in a different pattern from the natural school, grade, class, seat order. The store's signatures take a single braced key in that natural order, and Save takes its payload last. A call then reads Save({kSchool, kGrade, kClass, 2}, "sheet"), and Load, Delete, GetSize and SheetPath take the same key. I'm choosing a plain aggregate over adding overloads beside the old forms. Keeping both would leave two orders alive, and the point is to have exactly one.

In this test I convert the Save before the clear and the two Load checks: one after clearing, one after the backup restore. The expected results stay the same. The sheet is gone only when cleared, and it comes back as "sheet" after restore. Other tests and the sheet-generating tool need the same mechanical rewrite. The existing assertions already pin down that round trips still work.